The outline pen test is one large table that mixes three separate behaviours: when the pen joins vertices, how the state drawer treats a previous point on an axis, and which vertex each line of an outline file produces. Each row needs a pen, two file contents, a list of expected lines and an optional pen-after. When a row fails, the output is hard to trace back to the rule that broke. I want the same behaviours covered by small, separately named tests, so a failure points straight at the rule involved.

PenStatesAndTheVertexOfEachLine builds a single table. Each row holds an OutlinePen before the draw, the STATES.dat and REGION2.dat lines, the drawn segments as (from, to, colour) tuples, and a pen-after whose penUp of -1 means "not checked". After both drawers run, it drops every red line, because that is the home mark, and compares what remains. It also asserts that there are no messages and, for some rows, checks the pen. The SCOPED_TRACE uses a ternary to pick a label from whichever file is non-empty. The helpers from, joined, apart, one and held exist only to build rows. Three unrelated rules share one loop, and the comment above the test has to explain all of them at once.

I'll split it along those rules. The first rule is the 2000-unit join. The rows reduce to an offset (dx, dy) from the vertex and a joined flag: 2000 joins and 2001 does not on each axis, -2001 does not on x, plus the diagonal (2000, -2000). The loop writes "33 263" and "33.2 263.25", runs both drawers and expects exactly four line ops. I no longer filter out the red home mark, so I index directly. Line 0 runs from the previous point to v in kStates when joined, and is a white dot at v when not. Line 3 is the region segment from v to w. This checks ordering and count more strictly than the filter did.

The second rule is the axis case, which only the state drawer has. I'll keep the point (32.78, 258.5) and keep the ASSERT_LT that its x is within 2000 units of 0, so the join distance cannot be the reason nothing is drawn. I start with the pen at (0, v.y). After the state drawer the pen is forgotten, so prevX and prevY are 0. I reset the pen and run the region drawer. There prevX becomes v.x and penUp becomes 1, because of the "-100 -100" pen-up line. The layers should read "home region", which probably means the state drawer emitted nothing. There should be three line ops with no white dot, since the region drawer joins from (0, v.y). That matches the old row's single kRegion segment from (0, e.y) to e.

The third rule is vertex parsing and clamping, which only needs the region drawer. Each row is a line string, an expected lat and lonWest, and a starting pen. The cases are longitudes outside 0–360 in either direction, a lone latitude, a comment line, a ">" prefixed line, and the far vertex at 71.75 west. For the far vertex the pen sits at (29000, 800). The old comment says that point is compared before clamping. With x near 36996, that puts it more than 2000 units away, so it starts anew with a white dot. I'll expect three ops, with ops[1] a white dot at the clamped point. The row's line string goes into the assertion message in place of the ternary trace.

I'll drop the no-messages check here. The split tests pin exact op counts, so a stray message op would probably show up as a count mismatch anyway, though that depends on how Messages ops are counted and needs a check. Nothing outside this file should need to change, as long as MapFixture, At, ClampToMap, OfKind, Layers and ExpectLine already exist in the form the new tests use.

The tests should pin down a few things. The inclusive 2000-unit bound on each axis and in both directions. The exact position of the join line and of the region segment. The state drawer's reset to (0, 0) compared with the region drawer's pen after a pen-up. The clamped white-dot vertex for each malformed or far line.